When chamber-sim is run with --compare and the path names a named pipe, the tool can hang waiting for a writer. A directory or a file that fails partway through reading is not reported as unreadable. The open-failure message also never says why the file could not be opened. A saved CSV that cannot be opened or read should end the run with exit status 2 and the system's reason. It must never count as a difference or as a match.

Today main opens the compare file with a std::ifstream in binary mode and checks only whether it opened. A FIFO in that place blocks the open until some writer appears. A directory can open and then fail on the first read, and that failure is probably taken as the saved file running short, so it reads as a difference (exit 1). The refusal message carries no reason either, because errno is never consulted.

The other tools in the project are moving to a shared reader in geometry/read_file.h. It opens without waiting and refuses anything that is not a regular file, and FileErrorText turns errno into text. I want chamber-sim on the same path rather than reworking the ifstream code. So I open with OpenFileToRead, take errno straight away before destroyContainers can disturb it, and print the reason. Then I wrap the descriptor in a FileInput streambuf held by a unique_ptr, and point a plain std::istream at it with rdbuf. That leaves CsvComparison still reading through an istream. It also gets the FileInput itself in a new file member, probably so it can tell a read error from end of file and set a readFailed flag. CsvComparison needs those two members, and that part still needs a look. After cleanup, readFailed returns 2 ahead of the differs check. The usage text for --compare must say exit 2.

Tests should pin down these cases. A FIFO and a directory passed to --compare both exit 2 promptly with a reason in the message. A missing file exits 2 with its reason. A read error during comparison exits 2, not 1. Identical and differing CSVs still give 0 and 1.